Debug info is replacing its per-declaration slotless stretches with a pc-ordered list of place records, each saying where every variable lives at that pc. The test fixture that builds debug info for stack-state tests cannot describe these records yet, so tests cannot set variable places. It needs that ability.

The fixture builds a DebugInfo piece by piece for the stack-state tests. It has helpers for scopes with their variables (addScope) and for mapping each pc of a range to a line. It has none for variable places. With slotless stretches gone, place records are now the only way to say a variable sits in a given slot, holds a constant, or is gone at some pc, so stack-state tests have no means to set that up. I'll add a small helper that takes pc, line, base, outer, height and the list of declaration/place changes, fills in a qel_debug::PlaceRecord, and appends it to info->placeRecords.

I'm not reordering or checking anything in the helper. Records are meant to stay in pc order, and each one's base is -1 or indexes an earlier record, so tests must call it in pc order with base values that fit. The comment says records go after the ones already there. The helper leaves the record's `removed` and `after` fields empty; tests that need them can edit info->placeRecords directly. The changes vector needs std::pair, so I'll include <utility>. Tests using the helper should check that resolved places come through on the stack state at the expected pcs.